Reading a file that claims to be a regular file but whose reads wait, such as /proc/kmsg or a kernel event file, hangs the program. It happens both through the library's file-reading calls and through zolt-asm, whether the file is named directly, reached by a symlink, or pulled in with .include. The wait ends only when the kernel has something to say. Such a file should instead be refused at once, with a message the user can understand. The system's "Resource temporarily unavailable" tells them nothing. Pipes and devices must still be read to their end as they are today.

OpenForReading opens the path without waiting, so that opening a pipe or a device cannot hang. It then runs Refusal against what fstat reports and clears O_NONBLOCK for every kind of file, so reads wait as usual. That is right for a pipe, which should be read until its writer closes. It is wrong for files under /proc or tracefs that report S_ISREG and whose read blocks until the kernel produces something. They pass the "regular file only" acceptance, lose O_NONBLOCK, and the first ReadUpTo in ReadFileStart or ReadTextFile waits indefinitely.

The fix is to leave regular files in non-blocking mode. Once Refusal passes and the file is S_ISREG, I return the descriptor as it is and only clear O_NONBLOCK for the other kinds. A genuine regular file never returns EAGAIN, so nothing changes for it. A pseudo-file that would block gets EAGAIN, and the caller reports that as a failed read. I considered a poll with a timeout or a list of known paths. Both are fragile: paths can hide behind symlinks, and a timeout still stalls. Letting the kernel say "would block" is exact and costs nothing.

The reported error needs its own wording. I'll add a small ReadError helper that maps EAGAIN or EWOULDBLOCK to an OwnError carrying kWouldWait, and passes anything else through to SystemError as before. Both read sites use it: ReadFileStart, and the loop in ReadTextFile. The extra one-byte probe in ReadFileStart only reads its byte count, so an EAGAIN there just means "not longer". That is acceptable, since a file giving EAGAIN on its first read never gets that far. kWouldWait probably belongs in the shared header so that tests and tools can match it. The read helper is moving from read_up_to.h to transfer.h, and its result type is renamed from ReadOutcome to Transferred, so the include and the two declarations follow.

A few edge cases need thought. A regular file that returns EAGAIN halfway through a read is handled too: ReadTextFile keeps what it already has, truncates, and reports the error. Devices and FIFOs still go through the fcntl path, and a failure there is still reported as an open error. Whether zolt-asm's include handling shows this error cleanly with exit status 1 still needs checking.

A test should pin the behaviour against /proc/kmsg through a symlink, and skip where the file is absent, is not regular, or is not readable. It should cover both Accept::RegularFile and Accept::AnyButDirectory, and both ReadFileStart and ReadTextFile, each producing "cannot read <link>: " followed by kWouldWait. Each run goes in a separate process so that a regression shows up as a wait rather than a hung suite. Running zolt-asm on the link directly and through an .include should exit 1 with the same reason.